Today the reading cycle depends on the main window through a general "display boxes" interface in support. Through it the cycle reads and writes each box's text, back colour and tooltip one call at a time, and it reads the write-checkbox as a raw int. The box names, colours and notices also sit in support, even though only the reading logic owns them. The cycle should own what it shows. It should hand the window a whole reading to draw, and it should ask the window only for the address, the token, the output file and whether to write. The window has to keep drawing exactly what it drew before.

At present Quorvanefrm inherits support::DisplayBoxes and support::Notices. ReadingCycle is built with ReadingPorts that pass the window itself as the boxes, so the cycle reaches into individual boxes. The Box enum, boxName, kBoxCount and the colour constants live in support. I want those to move to reading, where the cycle's concept of a box belongs. Then the window implements reading::CycleInputs, which carries the four questions the cycle needs answered: address, token, outputFile and writing. Notices becomes reading::Notices.

For drawing, I add a callback to ReadingPorts that receives a reading::ShownReading. The window's drawReading walks ShownReading::kBoxes plus kZone. It sets text, back colour or tooltip only where the value differs from what is already on screen, which avoids needless repaints. The cycle also needs a starting picture, so right after it is built I call setShown(shownBoxes()). This seeds it from the design values. That matters for Grid, whose design colour is kLightRed and is set just before. I could have kept the per-box setters on the cycle's interface, but then the cycle would still be writing into the form piecemeal. A single snapshot is easier to compare and to test.

The other pieces have to follow. The memory test double swaps to CycleInputs and gains draw and shown, and it counts a whole draw as one change. Every support:: reference to Box and colours in the window files changes to reading::. I also name the Form_Load greeting timeout of 5000 ms as a constant. Tests should pin down that a cycle's output lands in every box in kBoxes and in the zone box. They should also pin down that the initial shown state matches the design texts and the Grid colour, and that writing reflects the checkbox.